At start-up the settings file should be read in a single parse and updated in a single replace: missing options, the reset record when needed, and the Auteur/Nom credit together. Today the credit goes through its own separate public write, apart from the rest. That should end.

The startUp comment says the file is read once and written once. However, SettingsFile still exposes writeCredit, which calls WriteIniFile for kAuteur/kNom with creditText() on its own. writeRecord, by contrast, batches its keys through WriteIniKeys in one replace. That separate credit path is probably what startUp uses, which makes the credit a second write. I want the credit to become one more key in the write set startUp already builds, and writeCredit to go away. Keeping it public would invite callers to write the credit on its own again.

I'll reword the comment to match: every key is read in one parse and every write goes into one replace, whatever the file's size. Any remaining callers of writeCredit still need a look. A test should start from files with and without option and record keys, run startUp, and check that the credit, the first-run options and the reset record all land correctly.